Right now the CLI's message catalogue holds every text about input that cannot be calculated. That covers bad dates, bad numbers, a wrong weekday, dates outside the era, out-of-range sums, overflow, bad years, unknown holidays, and holiday files that cannot be read. The calculations are meant to run without I/O, including on the web page, and their refusals need the same translated wording there. The CLI header should keep only the command line's own texts.

This header currently declares every message the command line can show. That includes the ones describing why a calculation cannot produce a result: NotADate, NotANumber, NoDate, WrongWeekday (given the ISO date read and its weekday, 0 for Sunday), OutsideEra, OutOfRange, Overflow over the one or two operand texts, HolidaysUnknown, NotAYear, and the file ones, CannotOpen and NotADateInFile. The calculations are moving into an I/O-free commands layer. There they return a Failure with a Problem, a blamed operand index and a reader Refusal, and the web page runs them as well. If the wording stays behind in the CLI, the web page either cannot describe failures or would need a second copy of the texts. So the calculation messages go to commands/messages.h, and a DescribeFailure function turns a Failure plus the operand texts into the message. This header keeps help, usage errors, LineTooLong and the stream troubles.

CannotOpen and NotADateInFile are also leaving here. I still need to check where their new home is and whether the holiday-file code has its own declaration. Every caller of the removed names in the CLI sources has to be repointed, and the po/ catalogues need a look so the msgids still match. Tests should pin down that each Problem maps to the same text as before. That includes WrongWeekday, whose message takes the ISO date and weekday of the date read; Overflow naming both operands; and an empty operand giving NoDate.